The kill-and-failure test for rating-club changes has two spots that break our style rules. One table entry, "ranking snapshot", is written on a single line that runs past the column limit. One assertion is a bare single-line `if` with no braces. Both should be brought in line with the project's formatting so the formatter check passes. The test's behaviour must not change.

The test `ChangeKills.EveryStepOfEveryChangeLeavesTheFilesBeforeOrAfter` builds a table of named steps, each with a lambda that acts on a `test::RatingClub`. The "ranking snapshot" entry keeps its name and its `TakeSnapshot` lambda on one long line. The neighbouring entries that don't fit ("add player", for example) already put the name on its own line and the lambda on the next. That is the form the formatter wants, so I move the lambda onto a continuation line. Later, in the loop over steps, `if (!now.backups.empty()) ASSERT_FALSE(after.backups.empty()) << what;` is an unbraced body. Beyond style, an unbraced `if` around a gtest macro is risky, because ASSERT_* expands to more than a plain statement. Braces make the scope explicit and match what a brace-requiring check probably demands.

Neither edit should change what the test checks. The snapshot call keeps the same arguments. The backups assertion still fires only when `now.backups` is non-empty, and it still returns early on failure before the loop over `now.backups` that dereferences `after.backups.begin()`. No new test is needed; the existing one passing unchanged is the check.